Every allocation, reallocation and free in the host's memory manager looks its block up by address. Today that lookup probably costs a system allocation per block and a slow hash, which hurts hot paths. The lookup should get cheaper with no change in behaviour: per-tag books, free_all and error detection must stay exact even with thousands of live blocks freed in arbitrary order.

The manager keeps one record per block, found by address, and links each tag's blocks through those records so that free_all can walk a single tag. Those records probably live as entries of an unordered_map, so each block costs a node allocation and each lookup a division. I plan to take the records from a chunked pool and index them with open addressing over a power-of-two table, using linear probing and a multiplicative hash on the address shifted right by 4. An erase shifts the entries behind it back into the hole instead of leaving a tombstone. The records never move, so the per-tag previous/next links stay valid when the table grows, and a freed record goes onto a free list through next.

The risky parts are growth and the backward shift. The home_between test must handle wraparound, and a wrong move would leave a block that can no longer be found. The existing test only ever holds a few blocks. I will extend it so that 3000 blocks in one tag and 500 in another force several grows. The tag-b blocks are then freed in an order shuffled with a fixed seed, every third one is reallocated first, and tag a gets a free_all partway through. Every free must return 0, the outstanding counts must come back to 1 for b and 0 for a, and no error records may appear.